User breakpoints, like executors and ordinary breakpoints, hand the debugger an anchor. Once retired, that anchor lives on until the session ends, so memory grows over a long session. The wanted outcome is that an anchor is freed as soon as its breakpoint is gone and no debugger call is running through it. The debugger must then hold something that safely reaches nothing. The documentation of user breakpoints must describe this.

Today an anchor for an executor or breakpoint derives from RetiredAnchor and reports the session it is held in (heldIn). The debugger gets the raw anchor pointer. After LeaveDebugger or retirement, the anchor is cut off and parked with keepUntilSessionEnds, because a debugger thread may still be about to call it. Freeing it earlier would leave the debugger with a dangling pointer, so retired anchors pile up for the whole session. The executor and breakpoint anchors now hand the debugger a DebuggerHandle from plugin/sdk/debugger_handles.h. With a handle, the anchor can be freed once its gate shows no call running.

The user breakpoint header still says Set hands the debugger "an anchor". I'll reword it to say the debugger gets the anchor's handle, and that the anchor is freed once the breakpoint is gone and no call runs through it. The user breakpoint anchor code itself probably needs the same handOver treatment; that needs a look.

The rest of the comment stays as it is. A refused clear still leaves the anchor registered and is retried through RetryRefusedUserBreakpointClears. A dropped registration still forgets ids rather than clearing them. A test should pin down three things: the anchor is freed after the breakpoint is deleted and its calls have drained; a call through the stale handle reaches nothing; and a refused clear keeps the anchor alive until the retry succeeds.